The benchmark's closing line prints its goals as a fixed sentence and never says whether the run reached them. Readers must compare the printed timings by hand. The summary should report each goal as met or missed. The import goal should be judged against sqlite3 importing into an indexed register, which is the fairer baseline.

Right now the end of main prints one static line. It says the goals are export and import within 2x of sqlite3 and backup under 1000 ms. The run has already measured exportMs, cliExportMs, importMs and backupMs, plus a set of indexedTimes, yet none of these feed that line. A regression would scroll past unnoticed. I want each goal turned into a verdict computed from the numbers in hand. I'll take the indexed import baseline as the median of indexedTimes, indexing at size()/2 the way the other figures probably do, so one noisy run doesn't swing it. This assumes indexedTimes is already sorted by that point, which still needs a check.

The goal wording should change too, so it says import is compared "into a register". A small lambda that maps a bool to "met" or "missed" keeps the printf readable. The comparisons need care. Export and import pass at exactly 2x (<=), but backup must be strictly under 1000. The program still returns 0 whatever the verdicts, so it reports rather than gates. A test should cover a boundary case for each condition.